Two open-addressed position tables, the inotify watch table (wd ↔ inode) and the live folder tree's inode index, each carry their own private copy of the same machinery: the three-quarters fill limit, the growth size, the multiplicative hash that spreads runs of keys, wrap-around stepping, and the rule for which entries move back when one is deleted. The copies already differ in wording, and in how the delete rule is written. Any tuning or fix now has to be made twice. I want one definition that both tables use, with no change in how either behaves or how much memory it takes.

Today WatchTable's source file has an anonymous namespace with Full, SlotsFor, Home and Next. LiveTree has InodeTableFull, InodeTableFor, InodeHome, NextSlot and Distance. The formulas are the same in both. A table counts as full when used * 4 > slots * 3. A new table gets used + used / 2 + 64 slots. A key's home is ((key * 0x9E3779B97F4A7C15) >> 32) * slots >> 32, and stepping wraps to 0 at the end. Only the comments and names differ. So I can put the functions in one shared header that both files include and use under the names SlotsFull, SlotsFor, SlotHome, NextSlot and SlotDistance. The shared versions must keep exactly these formulas, or table sizes and probe lengths change without notice.

The delete rule is the one real difference. WatchTable::Unlink decides that an entry stays when its home lies cyclically in (hole, j], and it writes this as an explicit two-case interval test. LiveTree::UnindexInode compares distances instead: it moves an entry when Distance(home, j) >= Distance(i, j). I want one form, and the distance form reads better. An entry at j stays when SlotDistance(home, j) < SlotDistance(hole, j). That is the same condition. A home equal to j gives distance 0, which is below any hole distance, so the entry stays, as (hole, j] includes j. A home equal to hole gives equal distances, so the entry moves, as the open end excludes hole. The wrap cases line up because the distance already adds slots when to < from. This lets the interval test go, along with the comment explaining it.

Other things I considered and rejected: turning the tables into one shared container class, or moving to power-of-two sizes with a mask. Either would change layout and sizing. The point is that neither table's behaviour or memory changes: WatchTable's header comment still quotes 1.8 MB, and LiveTree's constructor comment 432 KiB for its inode table, on 73,613 folders. Free functions fit both callers as they stand. LiveTree keys on m_folders[g].inode, while WatchTable keeps parallel m_wds and m_inodes arrays.

Some edges to keep. WatchTable hashes a wd as static_cast<uint32_t>(wd), so negative descriptors never sign-extend, and that cast stays at the call site. Slot counts are not powers of two, so SlotHome has to keep the multiply-shift scaling rather than a mask. The comments move too. LiveTree's 432 KiB figure goes next to its constructor. The probe-count rationale (2.5 and 8.5 probes at worst) belongs in the shared header, and WatchTable's class comment should point there instead of restating "three quarters full".

A test should delete entries from probe runs that wrap past the last slot. After each delete, every remaining wd and inode must still be found in both tables. It should also check rebuild sizes at the threshold: the count at which Put triggers Rebuild, and the SlotsFor result, must be the same as before.